Converting an HP-GL plot today always produces the design view: every pen is black, lines take only the -penN widths, fills are not drawn as fills, and labels appear as boxes. Raster output is always bilevel. Users want an opt-in full look that draws the plot as a plotter would, using the plot's pen colours and PW widths, with filled shapes and stroked labels. Colour should survive into PNG and the other raster formats that can hold it. Bilevel formats such as CALS should still get a thresholded page. Existing conversions must keep their current output.

Right now drawPlot always calls KroDisplayHPGL. It fills the eight-entry pens array straight from opt.pen1 to opt.pen8, whether or not the user gave them. After drawing, convertPlot writes PNG at depth 1 and turns every other raster format into a bilevel Picture through pagePicture. That function pads the width up to a multiple of 8 and asks readPageRows for 1-bit rows with KRO_PHOTO_WHITE_IS_ZERO. Even if the library drew in colour, this file would throw the colour away. So the look has to become a choice, and the raster path has to keep colour.

I'll pass a PlotLook value through convertPlot, plotPicture and drawPlot. PlotLook::Design keeps the KroDisplayHPGL call exactly as it is, so existing output does not move. Any other look goes to KroDisplayHPGLStyled with a null style record, which the library header describes as the full look with every field 0. The pen widths need care. For the styled call, a width of 0 means "leave the plot's PW". So under PlotLook::Full, a pen the user did not set with -penN should be 0.0f, and a pen the user did set should keep that value. I check slots[i]->given for this, not the value, because a default value does not tell me whether the user typed it.

For output, I could have written every page as RGB. But a full-look plot drawn only in black would then grow twenty-four-fold for nothing, and the 1-bit PNG comment still holds for such pages. So I decide per page with pageHasColour. It scans the pixels for anything other than pure black or white, and needs a version in both GDI backends. PNG depth becomes 24 or 1 based on that check. For the other formats, pagePicture gets a colour flag. In colour mode, stored equals width with no padding to 8, rowBytes is width times 3, depth is 24 and the photometric is KRO_PHOTO_RGB. readPageRows then needs a depth argument, and both backends must accept 24. The existing INT32_MAX check on bytes still applies, and with three bytes per pixel it will reject large pages sooner.

Format::Cals stays bilevel. I force colour off for it, so it gets the thresholded page as before. fitColourType still runs afterwards for formats that need other adjustments; whether it handles a 24-bit RGB input for every remaining format needs a look. plotPicture keeps calling pagePicture without the flag, so its callers still get a bilevel picture. Whether any of them should get colour is a separate question.

Outside this file, the command line has to produce a PlotLook and pass it to convertPlot and plotPicture. Every caller of the changed signatures needs updating. The scan in pageHasColour reads the whole page once. On a large page that is a real cost, and it runs for PNG and for every raster output other than CALS.

Tests should check several things. A design-look conversion gives the same bytes as before. A full-look plot with PC colours writes a 24-bit PNG and an RGB picture. A full-look plot that is only black still writes 1-bit. CALS output stays bilevel even when the page has colour. An explicit -penN width overrides the plot's PW in the full look, while an unset pen follows PW.